The setup chain test covers installing a driver and connecting a printer, but it never checks reopening the installer. Reopening an already mounted installer should reach the installer at its mount. An unknown install id should be ignored harmlessly. That behaviour needs a test.

Today the fake setup's reopenInstaller override is empty, so nothing records what the model passes to it. The test InstallsTheDriverThenConnectsThePrinter stops at checking that installerMounts maps the install id to "/nonexistent/mount" once the installer is open. I want the fake to record each reopened mount, the same way detachInstaller already records into detached_ under the lock. It also needs a reopened() accessor that copies the list under that lock. The model probably forwards the call on another thread, so the test has to wait with waitFor rather than assert right away.

In the test, while the installer is open, I first call model.reopenInstaller with an id that does not exist. Then I call it with the real id. After waiting, reopened() must equal exactly one path, "/nonexistent/mount". That pins down two things: the unknown id causes no call, and the known id reopens its own mount once.